Today the viewer decodes far more than it shows. At start-up the first file is always decoded at full size, and while browsing the current picture and both adjacent ones are held and fetched whole, even when the fitted view only needs the screen-sized copy. With large JPEGs this costs decode time and memory for pixels nobody looks at. The start-up file and the neighbours should be decoded only as far as the fitted view needs. The whole of a picture should be fetched only once the user zooms past what the screen copy can show. A request to stop should also interrupt reduced decodes.

At present the early loader runs `with_screen_copy(load_full(path))`, so a large start-up JPEG is always decoded whole. `keep_neighbours` keeps offsets -1 to 1 whole, and `prefetch_neighbours` puts `files[index]` first whenever `current` is screen-copy-only. `take_decoded_images` calls `prefetch_neighbours` again whenever a neighbour's screen copy arrives, because that neighbour was meant to be held whole. The cause is that "whole" is tied to position and not to need. The code already has a measure of need: `needs_full_texture(view)` compares the shown size with the texture width.

I want the whole decode to depend on that measure. I'll add `whole_wanted_for`, a path and not a flag, so it cannot carry over to another file. It is reset in `show_current`, so each showing decides afresh, and in `open_path`. `want_whole_when_zoomed` runs from `update` outside the grid once the screen texture is made. It bails early when the whole is already wanted, so it doesn't re-request every frame. Then it records the path and calls `prefetch_neighbours`. `keep_neighbours` keeps only `files[index]` whole, and the re-prefetch in `take_decoded_images` goes away. The `files.size() <= 1` early return also goes: a lone file may still want its whole. I'll send the request only when the list is non-empty.

For start-up I'll split `load_shown` out of `load_screen_copy`. It gives a large JPEG as its reduction and any other picture whole with its screen copy, and `load_screen_copy` keeps its old result by stripping to `screen_copy_only`. The reduced path needs `stop`, so `decode_jpeg_scaled` takes a `StopCheck`, and a stopped reduction must not fall back to a whole decode. Tests should check three things. A screen-copy-only current picture requests no whole until the zoom exceeds the copy, and then exactly once. Stepping away and back resets this. A stopped reduction returns `kDecodeStopped` rather than a whole image.